The logger error handler writes and flushes a line to standard error for every failed log write. On a full disk or a broken sink this floods stderr. If nobody reads stderr, the write can also block the thread that logged. Failures should be reported once at first, then at most once a minute with a count, and must never stall the caller.

Today LoggerErrorHandler builds "LoggerException:[" + message + "]" plus a newline. It fwrites that to stderr and fflushes it, on whatever thread hit the error. spdlog calls the handler for every line it fails to write, so a persistent failure means one synchronous stderr write per log call. If stderr is a pipe that fills up, that thread blocks inside logging. The trader's OnLoggerError has the same problem and the xLog file paths report no failures at all, so I am moving all three onto one shared rate-limited reporter. That reporter is FailureReport, which takes a prefix and a suffix. It prints the first failure straight away, then at most one line a minute with the count since, written by a thread of its own. Capping the rate inside the handler would still leave a blocking write on the caller's thread, so I am not doing that.

I hold the report in a function-local static pointer that is deliberately leaked. That way the handler still works during static destruction, when loggers may still fail. The output format stays "LoggerException:[...]", and I need to update the header comment to describe the new behaviour. A test should check three things: the first failure appears at once, later failures within the minute are counted rather than printed, and the handler returns promptly even when stderr is not being drained.